The screen that lets a candidate review a finished exam, like the test and learning screens, mixes naming styles. Some data members have no prefix and look like locals. The label widget's setters and click signal use lowerCamel, while the project's other shared helpers use a capitalised, underscore-separated style such as `Ustaw_tlo` and `Czytaj_lub_przestan`. This makes it hard to tell members, shared calls and file-local helpers apart. I want one consistent convention across these screens and the label widget, with no change at all in what the screens show or how they respond to clicks and keys.

Right now `frmZobacz` keeps the skeleton it gets from `Utworz_szkielet` in a member called plain `szkielet`. It uses that member everywhere: to wire the Next, Prev and Zurück buttons, to bind N, V and Z, to read the question text for the L key, and to show the question and picture in `Form_Load` and `Pokaz_biezace`. It also uses it in `Ustaw_nawigacje` to disable the answer rows and toggle the paging at the first and last position. Alongside that, it calls `ustawKolorTekstu` and `ustawTlo` on `Etykieta` objects and connects to a `klik` signal. None of this is wrong in behaviour. The problem is that the names follow no single convention.

The convention I'm settling on has three parts. Members get an `m_` prefix, so `szkielet` becomes `m_szkielet`, and in the other screens `panel` becomes `m_panel`. Shared project functions and methods use the capitalised underscore style, so `Ustaw_kolor_tekstu`, `Ustaw_tlo` and the signal `Klik` match the existing `Pokaz_pytanie` and `Dodaj_klawisze`. Helpers local to one file drop to lowerCamel, like `tekstOpisu`, `czcionkaOkna` and `ramka`, and local classes go to CamelCase, like `RamkaGrupy`. Once this is in place, a reader can see at a glance whether a name is a member, shared API or a private helper.

I could keep the old method names as forwarding aliases on `Etykieta` and migrate callers gradually. The code base is small enough, though, that leaving two spellings around would just reintroduce the inconsistency. A straight rename lets the compiler find every caller. The same goes for the signal: `connect` uses pointer-to-member syntax, so a missed `&Etykieta::klik` is a build error, not a silent broken connection.

A few spots need care. The L lambda given to `Dodaj_klawisze` captures `this` and reaches into the skeleton, so it must name `m_szkielet` too. There is already a free function `Ustaw_tlo(widget, kolor)`, used for example on the group frame. Once `Etykieta` has a member of the same name, unqualified calls to the free function inside `Etykieta`'s own code would probably resolve to the member and fail. Those calls need a look and likely a `::` qualification. The renamed file-local `ramka` function has a local variable also called `ramka` inside it. That still compiles, but it is worth a glance for readability.

Beyond this file, the change reaches several places. The `frmZobacz` header needs the member renamed. `frmTest` and `frmNauka` need the same treatment for `m_szkielet` and `m_panel`, including the tab-order lists and key bindings. The `Etykieta` declaration and definition need the two setters and the signal renamed. Every other caller of those methods and of `klik` elsewhere in the project still needs to be found and updated. The about-box file gets its local helpers and frame class renamed.

Since this is meant to change nothing visible, a test should pin down behaviour across the rename. Clicking a question number label still calls `lblPyt_Click` with the right index. The current number gets the yellow background and the others green. Empty answers show "---" in red, and wrong positions are red. Prev is disabled at position 1 and Next at `LICZBA_POZYCJI`. N, V, Z, H and L still trigger their actions. A clean build is the first check, because any name I miss will fail to compile.